When memory runs out, file entries can end up holding null path, name or full strings. Getters then return null, and actions hand null paths to the system calls or dereference them. Joining a path for copy, rename, move or link is not checked. Recording the last status, and building the target of a link, throw instead of failing.

Under memory exhaustion, an entry should either name nothing, using empty strings that need no allocation, or not be returned at all. Every action should fail cleanly with false or null, never crash.

Today the ZoEntry constructors assume every allocation succeeds. The single-path constructor falls back to ZoCopyText("") when ZoResolvePath fails, but that copy can fail too, and splitfull is then handed a null full. Init with a null dir makes three more ZoCopyText("") copies, any of which can be null. With a real dir, strpath(path, name) runs even when one of its inputs could not be copied. Getters and actions such as Move and Link then read *full or *name through a null pointer. On the action side, Copy, Rename, Move and Link pass strpath's result straight to copy_file, rename, symlink or link without a null check. Changed uses a throwing new for lastStat, and Original uses a throwing new for the entry it returns.

The root cause is that "names nothing" is itself built by allocating. Adding more checks around ZoCopyText("") would only move the problem. I would rather have one shared, never-freed empty buffer, ZoNoText, that every entry naming nothing points at, together with ZoFreeText, which frees anything but that buffer. A Settle helper then makes the three strings all-or-nothing: if any of path, name or full is missing, it releases the others and points all three at the shared buffer. Both constructors and Init end in Settle, so no code path leaves a null string behind. The destructor and Replace switch to ZoFreeText. Any other place that frees or replaces these members, such as the copy constructor or code in the directory class, probably needs the same treatment and still needs a look.

For the actions, a null result from strpath simply means failure: Copy and Link return false, while Rename and Move fold the check into their existing failure branch, which already frees the target. Changed moves to a nothrow new and returns false when it gets nothing. Nothing is recorded in that case, so a later call records the status, as lastStat is still null. That keeps the "first call records" contract without inventing a comparison.

Original is subtler, because a null result from getparent already means "the link lies in the root". I clear errno before the call and treat a null result with ENOMEM as out of memory. That relies on getparent leaving ENOMEM on an allocation failure, which I need to confirm. A null target, or a nothrow-new failure, returns null. An entry whose full comes out empty is deleted and null is returned. That also covers a target that ZoResolvePath rejects for other reasons, which previously came back as an entry naming nothing. Callers of Original should be checked for that shift.

Related code has to agree. The directory code gets a small Made helper that turns an entry naming nothing, or a failed nothrow new, into null with errno set to ENOMEM, and NextEntry, GetEntry, Parent and Search go through it. The header comments now say that a returned entry is null without memory, never one holding null strings. The declarations of ZoNoText and ZoFreeText go into the internal header beside ZoResolvePath.

Tests need allocation-failure injection, for example a malloc wrapper that fails on the Nth call, swept across N. They should pin down several things. After any failure inside a constructor, GetFull, GetPath and GetName return empty strings, not null, and destroying the entry neither frees ZoNoText nor leaks. Rename, Move, Copy and Link return false when the join fails, and leave the entry's own strings intact. Changed returns false on a failed record, then records on the next call. Original still resolves a relative link in the root to "/" plus the text when memory is plentiful, and returns null when getparent fails for memory.